Opening the patient-diagnosis screen makes several separate server calls: the catalogue, the patient's diagnoses and the associated admissions. Each call waits for its answer before the next is sent. Over a slow or distant link every call costs a full round trip, so the screen is noticeably slow to open. We want the station to be able to send a group of independent requests together and get their answers back in order, paying the round trip once. A request the server refuses must fail only itself. An answer that does not match its request must never be given to a different request.

Today Client::call does everything in one place. It reconnects if connectionStillUsable() says the socket went stale. It assigns the next id and the zstd flag, frames and writes the request through send, which calls frame(body) itself and then waits for the write. Then it reads one frame and decodes it, and it fails the transport when the response id is out of order. So the protocol already pairs answers with requests by id, and the server answers a connection's requests one after another. That lets me pipeline without changing the wire format.

I will split call into reusable pieces. ensureConnected holds the reconnect check. sendFramed writes bytes that are already framed, and send becomes frame-then-sendFramed. receiveResponse reads one frame and checks its id against the request it expects. callPipelined assigns ids in sequence and concatenates the frames into a single buffer, so there is one write and as few packets as possible. It then calls receiveResponse once per request, in the same order. Reusing the existing id check means a mismatched id still ends the connection with ConnectionError instead of misattributing an answer. A refused request comes back as its own failed Response, which the caller inspects. An empty list returns at once without connecting.

Higher up, the network connection needs a call-many entry point. When only one request is given it can keep using plain call. The screen can then fetch catalogue, diagnoses and admissions in one exchange. Tests should check several things: responses come back in request order, ids are consecutive, a refused middle request does not disturb its neighbours, an out-of-order id throws ConnectionError, and an empty list sends nothing.